The scoreboard exchange tests fake the board's end of the serial cable. They do this by opening and reading a pseudo-terminal through raw POSIX calls written straight into the test file. That ties the test to Linux-only headers and repeats low-level plumbing that other tests probably need too. The test should keep behaving exactly as it does now: it exposes the cable path, sends lines to the program, and collects everything the program wrote. The fake cable's mechanics should live in one reusable place in the test support code.

Today BoardCable owns a pty master fd directly. Its constructor calls openpty with a raw termios from cfmakeraw, records the slave name as path_, and closes the slave. The destructor closes the master. send() loops on ::write until the whole line is out. received() polls with zero timeout and reads 4096-byte chunks into received_ until nothing is ready. All of this needs poll.h, pty.h, termios.h and unistd.h in a test whose real subject is the scoreboard protocol. That mixes concerns, and a second serial-style test would have to copy the same code.

I'm moving the pty handling into a test::PseudoTerminal helper under support/. BoardCable keeps its public shape: ok(), path(), send(), received(), plus the existing wait helper. Those members now forward to a PseudoTerminal member. The fd and path_ go away, and received_ stays in BoardCable, because received() returns the cumulative text. The helper therefore needs a drain(std::string&) that appends what is available without blocking, rather than returning a fresh copy. It also has to stay non-copyable, since it owns the fd. I'm keeping the buffer in BoardCable and not in the helper because the "from" offset logic in the wait helper relies on that accumulated string.

Edge cases must carry over. When openpty fails, ok() is false and path() is empty. Draining an empty pty must return at once rather than block. send() should finish partial writes. The helper needs a source file and a build entry in the test target; that still needs checking. The existing exchange tests are the check: a picture board of kImageBytes must still arrive intact, and a failed pty must still show up through ok().